The serial number of 1 January 1970 is written out as a bare 25569 in two places: the conversion code keeps a private copy and the test oracle keeps its own. If one copy is ever corrected, the other is not. There should be one shared, documented value that both use.

Today the test's ExpectedFor turns a serial day into a std::chrono::sys_days by subtracting a file-local kSerialOf1970 of 25569, a long long. The conversion code in the calendar namespace has its own copy of 25569 as a std::int64_t in an anonymous namespace. Each hard-codes the same number. Because the test's oracle and the code it checks start from the same epoch independently, the test would not notice if one copy drifted, and nothing says where 25569 comes from.

I am moving the constant into the calendar header next to SerialDate and deriving it as Julian day 2440588 minus the Julian day of serial zero, so the value is explained instead of asserted. Both users then refer to calendar::kSerialOf1970. The header copy is std::int64_t where the test's was long long, so day - calendar::kSerialOf1970 inside days{} still needs a check that it builds cleanly. The years that the gadget offers, 1583 to 9999, are going into the header as well. After the move, the existing oracle tests should still pass unchanged, with 1 January 1900 still mapping to serial 2 and 1 January 2000 to 36526.